The decoder sources have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies break the rule that every function body gets its own lines. A formatting check over the tree would flag them. Separately, with zero-length output the fuzz harness and the chunked driver hand possibly-null buffers to memcmp and memcpy, which sanitizers report. I want the code brought in line with the formatter and those empty-output cases fixed, with no change to decoding behaviour.

In this file, `run` calls `br.start` with the byte offset and bit offset of `start_bit` in one long argument list. Later in `run`, the fallback that maps a failed `HeaderResult` to `BlockEnd::kNeedInput` or `BlockEnd::kCorrupt` is a single long ternary assignment. The accessors `inflater_bytes` and `inflater_symbols` are written as one-line bodies. None of this is wrong, but it does not match what the formatter now produces, so a format check would keep failing on it.

My plan is to apply the formatter's output rather than hand-edit toward some looser style. That way the next run of the tool leaves the file unchanged. So the `br.start` arguments wrap onto a continuation line, the ternary moves below `end =`, and both accessors get their return statement on its own line. The logic stays exactly the same. `inflater_bytes` still returns `inf->bytes.data + inf->bytes_base`, and `inflater_symbols` still returns `inf->symbols.data`. The same reflow is needed in the other sources, the chunk-boundary tests and the fuzz harness, including the `kOneNineRepeat` table realignment and the wrapped `resolve_markers` and `find_block_start` calls.

The real fix is elsewhere. When nothing is produced, `inflater_bytes` or `inflater_symbols` can probably return a null pointer. Passing that to memcmp or memcpy, even with length zero, is undefined. The harness should skip the comparison when `want` is empty, and `decode_piece` should copy symbols only when `r.produced > 0`. I am guarding at the call sites rather than making the accessors return a non-null dummy, because the accessors' contract stays simple. A fuzz input that decodes to empty output under a sanitizer is the case to pin down. Beyond that, the existing tests should pass unchanged, since this file's edits change no behaviour.